UTF-8 decoding is done in several places that disagree. The SDL and null window backends each carry their own private decoder, and it is looser than the shared text module's rules. The same bytes can therefore be accepted as text input by one path and rejected by another. All of them should follow one set of rules, so text input behaves the same across backends and matches validation elsewhere.

The shared text code has a file-local `DecodeUtf8` in an anonymous namespace. It returns a length of at least 1 and yields U+FFFD for a malformed sequence, and `NxUtf8ToUtf32` and `NxIsValidUtf8` build on it. The SDL window and the null window each define their own `DecodeUtf8`. That version returns 0 on a bad byte and checks only the lead-byte pattern and the continuation bits, so it probably lets through overlongs or surrogates that the shared rules reject. I will expose the shared decoder in the header as `NxUtf8CharAt` and drop the copies in the backends, rather than keep three decoders in step by hand. The backends still need a per-character entry point: `PushText` in the SDL window copies raw bytes per character into the fixed `e.text.text` buffer and must never split a sequence.

The backends change with it. `OnText` skips U+FFFD. Both `PushText` functions reject the whole string up front with `NxIsValidUtf8`, so the inner loop can trust that each sequence is well-formed. The null window still drops NUL characters. A literal EF BF BD is valid, yet `OnText` will also drop it, and that needs a look. Tests should cover: invalid strings rejected by `PushText`, multi-byte characters never split across SDL events, and the result of `NxUtf8CharAt` on truncated sequences.